After the game finishes an exchange with the server, the connection it used stays open and ties up one of the server's worker slots until the keep-alive time-out expires. With a small worker pool this can stall other clients. The game should close its connection once each request is done.

Right now RequestQueue::StartNextCommand sets up each easy handle with the URL, the allowed protocols, NOSIGNAL, the connect and transfer time-outs and the maximum answer size. It does nothing about connection reuse, so libcurl keeps the connection in its cache after the transfer finishes. The server therefore holds a worker for that idle socket until its keep-alive time-out runs out. The game sends very few requests, so keeping connections around gains almost nothing and costs the server a worker.

I'll set CURLOPT_FORBID_REUSE on each handle and add a comment explaining why. That closes the connection after every transfer. Adding a "Connection: close" header would also work, but it depends on the server honouring it. Shrinking the connection cache would depend on where the multi handle is configured. FORBID_REUSE is local to the handle and clear about its purpose. The cost is a fresh connect, and a fresh TLS handshake for https, on every request. At this volume that is acceptable. A test should check that two queued requests in a row each open their own connection and that the socket closes once each one completes.